The plugin-begin tests are split in two. One checks that beginning takes a copy of the configuration and clamps the fade lengths. The other checks that a failed begin leaves nothing half made, and it only compares live block counts against whatever count it happens to start with. That relative check hides what the count should actually be.

I want a single begin test that covers the copy, the clamping and the all-or-nothing failures. It should state the expected number of live blocks outright, so that a leak or a stray allocation shows up as a concrete number.

The failure test currently records `baseline = host.liveBlocks.size()` at its start. It then expects that count after each out-of-memory begin and after terminate, and expects `baseline + 2` while a live block holds its copy. The copy-and-clamp test already knows the real figure: after its cases it asserts that only the shared record is live, which is 1. So the baseline is always that same record. Writing 1 and 3 directly says what we mean and stops a fixture change from silently moving the baseline. The cleanest way to use that knowledge is to run the failure scenarios at the end of the copy-and-clamp test, where the state is established, and rename it to say it also checks that begin fails whole.

Merging means the failure half inherits whatever the clamp cases left in the host. Those cases probably change the filter-info behaviour. So before the failure loop I reset `host.giveFilterInfo` to true and `host.filterInfoResult` to `kPluginOK`, so that filter info is available and succeeds. I also clear `host.calls`. Otherwise the check that `GetFilterInfo` was never called on a failed begin would see calls from the earlier cases. The earlier part already declares a local `block` for the copy/block pair comparison, so the live block pointer in the second half needs another name; I'll use `live`.

The scenarios stay the same. With `failNewPtrClearAfter` at 0 the block itself can't be allocated. At 1 the block is made but the configuration copy fails. In both cases begin returns `kPluginOutOfMemory`, `clientData` stays null, and only the shared record is live. A frame request afterwards is refused with `kPluginBadParams` rather than being fatal. A second begin on a live block keeps the same `clientData` and disposes the first copy, leaving three live blocks. When the replacement copy can't be made, the previous copy stays in place. Terminate brings the count back to 1.

The other test files are being tidied in the same pass; those edits are independent of this one. In the prefs test, exact directory listings give way to per-name existence checks, and the frame callback in the host helper is simplified. Nothing else in this file should need to move. The following frames test still starts from its own fixture.